Exporting a large batch is slow. For every transaction being moved, the export walks the whole list of description records again to find its description lines and day-picture segments, and deleting the leaving records repeats that work. Export time therefore grows with transactions times records. Exports should scale roughly linearly, with exactly the same records moved, renumbered and deleted, in the same order.

Right now `cutoffFirstPass` and `AppendToPreviousExport` loop over every line in `lines` for each transaction and test it with `isDescriptionLine`. The cutoff pass also loops again to test `isSegmentOf` against the old sequence. The deletion predicate then tries `isSegmentOf` once for every leaving sequence, for every record. My plan is to group the records once, up front. I'll add a helper that maps each sequence to the indexes of its description lines, kept in ascending order so the output order stays the same. I'll also turn `isSegmentOf(r, sequence)` around into `segmentOwner(r)`, which reads the owning transaction from the record itself. The callers can then build a hash from owner to segment indexes, and the deletion predicate becomes a single set lookup.

`segmentOwner` keeps the old rules: the key must be exactly 8 hex characters. It returns 0 for anything else, which is safe because transaction numbers start at 1. Reading only the first three digits is enough if batches hold at most 1000 transactions, so I'll write that assumption into the header. Tests should check that moved descriptions and segments come out in the old order and are renumbered, and that exactly the leaving records are deleted.